In the favourites list ("我的收藏"), tapping a row's heart to unfavour an item makes that row vanish at once. The rows below shift up, so a quick double tap lands on the next row and unfavours an item the teacher never meant to touch. The unfavoured row should stay where it is, showing an empty heart, until the list is shown again. A second tap on that empty heart should do nothing and send nothing. Changes the Mine page makes to the store, such as a refill, should still appear straight away.

Today followStore connects the store's favorChanged signal straight to GetArr, so every store change rebuilds the rows. CollectionLib with favour false hands off to LibItemListViewController::CollectionLib, the store drops the item, favorChanged fires, and GetArr removes the row while the finger is still over the list. Everything under it moves up by one, and the second tap of a double tap hits the row below.

My plan is to route favorChanged through a small handler, favorChanged. It skips GetArr while a flag, m_unfavouring, is set. I set the flag with a QScopedValueRollback around this list's own SaveFavor(item, false) call. Any other store change, such as the Mine page's refill, still rebuilds the list at once. I prefer a flag scoped to the one call over disconnecting and reconnecting, or over ignoring favorChanged entirely, because the refill must keep working. I'm assuming the signal fires synchronously inside SaveFavor, which still needs a check. If it is queued, the flag would already be reset when the signal arrives. Before the call I set isFavoured to "0" on every shown row with the same libId, so every row of the item shows an empty heart, then reload the table.

The second tap needs its own guard. I'll add isHeld, which checks whether the item is still in storeList() using sameLibId. If it isn't held, I reload the table so the heart snaps back to empty and send nothing. The favour-true path now assumes the item is held, so it marks isFavoured "1" and calls tellServer. The old fallback to SaveFavor(item, true) for an item not held goes away. A row whose store entry is gone takes no further tap, and the header comment should say so.

The test should favour two items, open the list and tap the first heart. It should then check that there are still two rows, that the first keeps its title with an empty heart and the second stays selected, and that the store holds only libId 5. Exactly one favourLibrary query should go out, with isDeleted=1. A fresh MyFavorViewController should show one row. A separate double-tap test should confirm that only the aimed item is unfavoured.